Exported slice pictures (PNGs and contact sheets) come out in raw stored pixel order, while the host's views mirror every frame the way radiologists read it. Exports of the same slice therefore can look flipped against the screen. Pictures should match the views.

Today AzVolume_Picture writes each voxel to rgba at y * width + x, so the picture follows storage order. The viewer's View_Mirror has its own inline test. It takes the cross product of the row and column steps to decide whether a frame is sagittal or axial. It then mirrors x when screen-right runs against the patient axis, and mirrors y when screen-down runs toward anterior (axial) or superior. That rule lives only in the viewer, so export never sees it. I'll lift it into a shared AzOrient_Mirror taking LPS row and column steps. View_Mirror keeps its quarter-frame reach measurement for re-sliced frames and calls the shared function. The picture code feeds it the first two columns of the volume's affine and writes to the mirrored index. I'm choosing this over a second copy of the rule, because two copies could drift apart.

The header comment for AzVolume_Picture should say the picture is mirrored as AzOrient_Mirror decides. The PNG writers built on the picture probably follow along, but that needs a look. The existing export test has to change: its volume's rows and columns run to the patient's right and front, so both axes flip. Grey now sits at 3*5+4 instead of 0, and the red-blended pixel moves from 2*5+3 to 1*5+1. Both flips should be pinned down this way.